While a queue entry is being sent, the upload view shows only a bare percentage and the status text. It gives no sense of which step the entry is in, how many bytes have gone out of the total, or where the finished upload can be found. Users want per-entry step progress during upload and registration, and the content URL returned by the server kept once the upload completes.

Right now UploadPackage clears storedContentId and resumedAt, then connects uploadProgress and registering from TransferControl. Both only call showUploadProgress with a percent. The acknowledged and total byte counts that uploadProgress already carries are thrown away. On success the code keeps only contentID, even though the response document is parsed right there. Packing and conversion elsewhere are getting step reports through m_view.setStepProgress with an EntryPhase. The upload therefore needs to report in the same way. The uploadProgress slot should pass EntryPhase::Uploading with the percent, no time left (-1), and the two byte counts. Registering should pass EntryPhase::Registering at 100. I keep the existing showUploadProgress calls rather than replace them, so the old display still works.

For the URL, I clear storedContentUrl at the start alongside storedContentId, so a failed retry can't leave a stale value. On success I read contentUrl from the response with Xml::GetTextByPath and trim it. If the server leaves it out, the value is probably empty. The view probably hides the byte figures when the phase is not Uploading or the total is not positive. A test should check that the byte counts reach setStepProgress, that registering reports 100, and that storedContentUrl is empty after a failure and trimmed after success.